Reading field values from the in-memory table is slower than it should be. Every value read costs an out-of-line call, plus another call just to learn the view is already fresh, and key hashing calls into the library hash. Value reads and lookups on this hot path should be cheaper, with no change in behaviour.

Every value read goes through CurrentValue. Today it lives in the .cpp, so each read is a real call. In browse state it then calls Refresh, another out-of-line call, whose first action is usually to return at once because stale_ is false. That cheap check on the common path is buried behind two calls. I'll move CurrentValue into the header as is, with the same switch on state_, the same null for inactive or an empty view, and pending values in edit/insert. I'll also split Refresh into an inline stale_ test that calls the out-of-line RefreshView only when the view needs rebuilding. RefreshView keeps the old body: it clears stale_, returns early for no master or an inactive table, and so on. Callers of Refresh don't change.

In the same pass, TNameHash becomes an inline FNV-1a loop instead of std::hash. The keys are short, so this should be cheaper. Hash values will change, but nothing should depend on their order, which is worth a check. Tests should pin down CurrentValue in every state, reading after the master moves to confirm the stale view is still rebuilt, and lookups that still hit by name.